The schedule test helper header does two jobs: it hands back the texts waiting in the script queue, and it reads whole files. Tests should have a single shared way to read a file's full contents. This header should go back to doing only the queue job.

Today the header holds `takeQueuedScripts`, which drains `scriptQueue()` into a vector of texts. It also holds `readWholeFile`, which opens a path in binary mode and reads it with istreambuf iterators. For that second job it pulls in `<fstream>` and `<iterator>`. The schedule and schedule-shunt tests call `test::readWholeFile` to check saved files. The shared support header `tests/support/log_files.h` already offers `test::readAll`, so there are two helpers for the same work. I'll delete `readWholeFile` and its two includes, and trim the header comment so it no longer mentions whole files.

Both test files then include `log_files.h` and call `test::readAll(path)` instead. I still need to check that `readAll` reads in binary, so the "\r\n" line endings in the expected schedule text still match exactly. Any other caller of `readWholeFile` must also move over, or it will stop compiling. The existing assertions on saved content pin this down. The same test files also gain checks on logged errors and the snack message, which is separate work.